If a scan crashes, its capture metadata cannot say so honestly. It demands a record count and digest that do not exist until the capture is finished. A table rebuilt from such a capture also carries no record of what was lost. We want the capture's metadata written before sampling, with its records and digest null until the capture finishes. We want a table reconverted from an unfinished capture to say it was cut short and how much was left over.

Today MetadataCapture holds records as a plain std::uint64_t defaulting to 0 and sha256 as a std::string. So a capture's metadata can only describe a finished capture. A zero count or an empty digest would pass for real values. To make crashed scans recoverable, the capture and its metadata file have to exist before the card samples (StartCapture is called ahead of Sample in RunPhases). While the scan runs, and after a crash, those two fields are not known. I make both std::optional so they serialize as null rather than as fake values.

MetadataReconversion also needs to say when the scan never ended. I add an optional MetadataCutShort with completeLines, recordsLeftOver for whole records that were not converted, and bytesLeftOver for the trailing partial record. Null means the scan had ended. MetadataEnd gains a documented "cut short" value for tables made this way. The document visitor needs a Nullable "cutShort" member. The every-member test fixture should fill it so a round trip covers it. The metadata tests should pin that the capture's metadata file appears before sampling, and that a failure to write it is reported at that point.